The fleet screens index their lists with a signed 64-bit number straight from the player's input. This produces sign-conversion warnings and leaves the index's meaning dependent on the platform. That matters now that the game is meant to build cleanly on 32-bit targets too. Indexing should be explicit, with unchanged behaviour.

In OrderDialog, JoinDialog and FleetsScreen, the player's choice comes back from AskNumber as an int64_t. The code then does list[n - 1] on a std::vector. That is an implicit signed-to-unsigned conversion to size_t. On a 32-bit build it also narrows from 64 to 32 bits, so strict sign-conversion warnings fire on every one of these lines. At runtime the value is already known to be at least 1: each site returns or continues when n < 1. FleetsScreen also checks n against list.size(). The other two rely on AskNumber's upper bound, which is probably enforced there but I haven't confirmed it.

Since the range is already settled, I only need to state the conversion: cast n to size_t, then subtract one. This avoids changing AskNumber's return type, which other callers share. The same pattern sits in the worlds and build screens, so I'll treat those alike. The behaviour doesn't change. The real check is a clean warning-enabled build on a 32-bit target, plus choosing the first and last entries in each fleet dialog.